The waypoint grid stops listing at the fifteenth waypoint. With a longer trip, the later legs have no row anywhere, even though the running total already counts them. Pilots need to see every leg they loaded, and to select any of them for deletion. The grid should give each waypoint its own row, so a sixteenth waypoint appears after the fifteenth. A damaged entry should still end the listing as it does today.

Today waypointGrid returns exactly geo::WaypointGridRows rows. For a sixteen-leg trip north from 20°N, row 16 holds waypoint 15 and the cumulative total in its last column. Nothing comes after it, so the sixteenth leg is counted but never shown. printedWaypointList already returns 18 entries for the same input, which probably covers a header, home and all sixteen waypoints. So the printed path lists everything and only the grid is capped. A damaged entry ends the listing early, and the rows after it are filled with dashes numbered from the row index. That behaviour stays.

I want the grid to grow past WaypointGridRows when there are more waypoints. I will not raise the constant. It probably also sizes the dash padding for short or cut lists, and raising it would pad every short trip further. So WaypointGridRows stays the minimum row count, and valid waypoints beyond it each add a row. The cut-list case must still stop at the damaged entry and pad only up to the minimum.

Row selection has to match. deletableWaypoint maps a grid row to a waypoint index, and row 17 must now give waypoint index 15, the sixteenth entry counting from zero. That function and anything else that assumes a fixed row count need checking for clamping. The test should check that the grid for sixteen waypoints has WaypointGridRows + 1 rows, and that row 16 is unchanged. It should also check that row 17 is labelled "16", and that deletableWaypoint(sixteen, 17) returns 15.